Our GUI demo programs each carry their own private copy of the screenshot code: a global folder variable, a routine that flushes pending events, grabs the widget, saves it as a PNG and prints its path, and the setup that creates the output folder. The copies have drifted. One flushes events fewer times than the others, and one reads its folder argument without local-8-bit conversion. I want one shared way to take demo screenshots so every demo behaves the same. The screenshot names, file locations and printed lines should stay as they are today.

Each demo's anonymous namespace has a `ShotFolder` QString and a `Shot(QWidget*, const QString&)` function. The function spins `QApplication::processEvents()` several times, saves `w->grab()` as `name + ".png"` under `ShotFolder`, and prints "screenshot <path>". In `main`, each demo assigns `ShotFolder` from an argv entry and calls `QDir().mkpath` on it. The copies are almost identical but not quite. The USB tool demo loops five times where the others loop ten. The network-info demo assigns `argv[3]` straight to the QString and creates the folder only after it has set up its work directory. The others use `QString::fromLocal8Bit`.

Patching each copy would leave four places to keep in step, so I'll put this in a small shared header, `DemoShots.h`, under a `demo` namespace. It gets two entry points. `demo::UseShotFolder` records the folder and makes sure it exists. `demo::Shot` keeps today's grab, save and print behaviour. Every demo includes the header, calls `demo::UseShotFolder(QString::fromLocal8Bit(...))` where it used to set `ShotFolder` and mkpath it, and calls `demo::Shot` wherever it called `Shot`. The screenshot names stay the same ("2-picture-cut", "staff-memo", "usbtool-export" and so on), so anything that gathers the PNGs by name keeps working. This file is the person/enrolment demo. It takes `argv[2]` as the folder, and its calls cover the picture, editor, staff-grid and backup shots.

The event-flush count needs a decision. A single helper means a single count. Ten is the safe choice: it only lets more queued paints and layouts settle before the grab, and at worst costs a few extra idle passes in the USB tool demo. The shared code also has to hold the folder somewhere other than a per-file global, probably a function-local static inside the header so it links cleanly from more than one translation unit. The build probably needs the header's directory on the include path for every demo target, and if I give the helper a .cpp, that file has to be added to each target too.

Order matters in the network-info demo. The folder will now be created before `QDir(work).removeRecursively()`, where before it was created after. If someone passes a shot folder inside the work directory, the delete would remove it again and every save would fail. I need to check how the demo is invoked, or have `Shot` make sure the folder exists before saving, so the move can't break it. In this file and the staff demo, the folder is already set up before the data folder is cleared, so their behaviour doesn't change.

To verify, I'll run each demo and confirm three things. The same set of PNG files should appear in the shot folder under the same names. Each one should have a "screenshot <path>" line on stdout. The later output, such as the terminal person and fingerprint counts, should be unchanged. A folder path with non-ASCII characters is worth one run too, since the network-info demo now decodes its argument like the rest.